With content blocking turned off, the status line and the shield still read as if nothing happened. They show "Document: Done" with no count, so the user cannot tell that requests the blocklist would have refused were loaded. When blocking is off, the status line should say how many blocklisted requests got through. The shield's tool tip should say so too, and also when blocking started too late for a page. This should work in every language.

Today idleStatus has three outcomes. It returns the contacting text while loading. It returns doneUnfiltered when the tab is unfiltered and blocking is on. Otherwise it returns done() with blockedCount. With blocking off, that count is probably zero, so the line collapses to the plain done text, even though the tab's network figure records what the blocklist named and let through. syncShield builds a Chrome::Shield from the blocking flag, the blocked count and the heat, and it never uses network.

I'll read contentBlockingEnabled once into a local in both functions. In idleStatus, with a tab and blocking off, I'll return words().doneUnblocked(tab->network). That call falls back to the done text when the count is below one. The unfiltered case keeps its own sentence.

For the shield, I'll set shield.through to tab->network when blocking is off or the tab is unfiltered. That way the chrome's tip, built with shieldTip, can name it. Shield needs the new field, and it has to take part in equality, or the early return would skip the update.

The test should toggle blocking, wait for the reload to count 2, and check both strings in English and French.